The recorder simulator accepts every search transfer (code 25) and applies it to playback. So clients' handling of a recorder that refuses play or pause commands can't be tested. I want a fault that refuses these transfers, optionally only for one command byte. A refused transfer should leave playback untouched and report the error in its reply.

Right now handleSearchBlock, for code 25, joins playback if the connection has none, calls c.play->apply with the command, and answers with a reply block 32/20 whose status byte is always 0. The simulator has no way to fail these. I'll add two fault fields. refuseSearchTransfer, when negative, is the error code to return. refuseSearchCmd narrows the refusal to one command byte, and -1 means every command. From these I compute a refused flag. When it is set I skip apply and put the error into the reply's status byte. I still call joinPlayback, so the connection's state matches the accepted path. The command is also still recorded as received, which happens earlier in the handler. Keeping the refusal inside this handler is simpler than adding a separate reply-fault path, because the reply has to change and the apply has to be skipped together.

The Faults struct in the header needs the new fields, with refuseSearchTransfer defaulting to 0, meaning off, and refuseSearchCmd to -1. A test should check two setups. When every command is refused, play does not start streaming and both replies carry -5. When only pauses (16) are refused, play streams with status 0, and a refused pause leaves streaming as it was. In both cases searchCommands(25) should still count two commands.